The registry test for the uninstall entry is longer than it needs to be. It builds its own set of facts field by field and re-checks details that the pure value-list test already covers, such as the exact display name and the rounded KiB figure. I want it cut down to what only a real registry write can show: a command lands as a string, the size is stored as a DWORD the software list can read, the key holds the expected number of values, and a second install overwrites the first without adding values.

Right now UninstallEntry fills an UninstallEntryFacts by hand with group, path, version "2.0" and 3000 bytes, writes it, and reads DisplayName and UninstallString back. It then opens the key, reads EstimatedSize into a buffer, and checks both the type and the value 3. It expects eight values, then writes again with another path and an empty version and checks only QuietUninstallString. The comment on that step says a value the second install no longer has stays behind. The UninstallEntryValues test already pins names, texts, ordering and size rounding on the value list, so repeating them against the registry adds length but no coverage.

I will switch to the fixture's shared kFacts. I keep one string check, UninstallString with its quoted path, to show that text reaches the registry intact. For EstimatedSize I only need to know it exists and is REG_DWORD, so I query it with no buffer and check the return code and the type. I drop the assert on RegOpenKeyExA. If the open fails, the query on the empty handle fails too and the EXPECT reports it.

The value count becomes 7. By the value-list test, a run that knows no version, publisher or main program writes the four fixed values, EstimatedSize, NoModify and NoRepair, which is seven. So kFacts probably carries none of those three, and I need to confirm that before relying on the number. The second write uses a brace-initialised fact set with only group "Neu" and path "D:\Neu\" filled in. That checks QuietUninstallString against the new path and checks that the count stays at 7, which shows the second install replaced the same names rather than adding more.

Other tests are being trimmed alongside this one. The deployment test drops its Publisher, InstallLocation and DisplayIcon checks. The command-line parser should again let the uninstaller pass over unknown switches after "/s" and only reject them in install mode. The comments in the header need to match that.